The helper that decides whether a texture file name already has an extension is named as if it checks for picture extensions. It actually accepts any extension. The misleading name makes the resolver's suffix logic hard to read. The name should say what the helper really checks.

Today hasPictureExtension only looks for a final dot that has at least one character after it and no '/' later in the name. It never compares that suffix with kPictureExtensions. So "foo.xyz" counts as having a picture extension, and TextureResolver::resolve then tries it as the only spelling. Someone reading resolve could easily assume unknown extensions still get the picture suffixes appended, which is not what happens. I'd rather fix the name than the behaviour. A reference that spells out its own extension should be looked up as written, and appending picture suffixes to "foo.xyz" would produce odd names like "foo.xyz.png".

Renaming it to hasExtension keeps the logic exactly as it is. I only need to update the call in resolve and any other callers, which I still have to search for. A test should cover that a name with a non-picture extension is tried only as written, that a dot inside a directory component does not count, and that a trailing dot counts as no extension.